Scanning a folder of MP3 tracks on a cold cache is slow. Each file's tags are read only after the previous file is finished, so the scan waits on the disk for every track in turn instead of overlapping that wait with parsing. The scan should keep the disk busy with the next few tracks of a folder while the current one is parsed. It must never hang on odd entries such as a FIFO named like a track.

Right now `walk` goes through an `OpenFolder`'s `entries`. For each MP3 entry it resolves the canonical path and then hands the file to the reader. Nothing warms the cache, so the reads are strictly serial. The fix I want is to tell the system, just before handling a track, to start reading the next few MP3 entries of the same folder. I would not read everything up front. I ask only for the regions a tag reader touches: the head, where the leading tag sits, and the tail, where the trailing tag and last frames sit. A small window of files keeps the advice ahead of the parser without flooding the page cache. I track an `advised` index per folder so that no file is advised twice.

The advice itself belongs in FileOps: open, fstat, posix_fadvise WILLNEED, or F_RDADVISE on Apple. It is advice only, so every failure is ignored. Small files get advised whole, and non-regular files are skipped. Opening must be non-blocking, because a FIFO named `b.mp3` would otherwise wait for a writer. A test should put a FIFO among real tracks, guard the walk with an alarm, and check that the real tracks are read and the FIFO is reported as failed.